Sorting a bucket by a numeric column keeps each row's parsed key inside the row, and a row can hold only one key. Switching the sort between two columns and back re-parses every row's text each time. Every place that refills a row's texts also has to remember to clear that key by hand, or a stale value could decide the order. Parsed keys should stay kept for each column independently, so returning to a column reuses them. They should be dropped whenever a cached row is replaced, refreshed or the cache is cleared, with no caller having to remember.

Today `column_sort_key` takes a mutable `item_info_t *` and keeps a single `sort_key_t` (value, kind, column) in the row. If the kept key belongs to the asked column and is parsed, its kind decides the answer. Otherwise the text is parsed and the key is overwritten, which throws away whatever another column had kept. `bucket_column_sorting_t::sort` reads `row->sort_key` directly to skip the text. Because the key lives in the row, the widget mixin calls `row.forget_sort_keys()` after loading the cache, before `insert_or_assign` of `current_row_`, and after each `fetch_row_texts` in `refresh_row_texts`. The key travels with every copy of the row, so each of these spots has to clear it.

The fix is to move the keys out of the rows and into `row_cache_t`. The cache gets one store of keys per column, reached through `sort_keys(column)` and indexed by the row's place in the cache. I looked at giving each row a small map from column to key instead. That still keeps the keys in the rows, so every copy carries them and the manual forgetting stays. Keeping them in the cache lets the cache forget keys itself. `insert_or_assign` forgets the keys at the place it overwrites, `clear` drops all stores, and `refresh_row_texts` forgets by `place_of(row)`. The other `forget_sort_keys` calls in the mixin can then go. The row is now a const reference, and the kept key no longer has to be written through it.

I put the check-parse-keep step in a small helper, `keep_sort_key`, that works on a column's store, a place, the text, the kind and the column flags. Both the public `column_sort_key` and the sort loop use it. A kept key of another kind stays where it is: the helper returns whether the kept kind matches. In that case the sort parses the text for this pass only, without touching the store, just as before. The sort calls `grow_to(cache->size())` on the store before the loop so every place is addressable. When the rows have no cache, `keys` is null and every row is parsed per sort with nothing kept.

In the loop, a hit on a kept key of the right kind fills `values[i]` from the store. The comment now says the row itself is not read. That holds only if `place_of` finds the place without dereferencing row data, which is probably true if it works from the address, but I still need to confirm it. Rows not cached, or lacking the column, keep their `not_cached` and `lacks_column` states. The loop is still walked in `memory_order`, so reads of the store and the rows stay ordered.

One thing still needs a look. If anything in `row_cache_t` moves rows between places, through `emplace`, `rebuild_index`, `shrink_to_fit` or an erase, the per-place keys would drift onto the wrong rows. Those paths need checking, and they may need to forget or move keys too. `place_of` must also stay valid for the rows that `cached_rows` hands back.

A test should sort by a decimal column, then by another, then by the first again, and check that the first column's keys are reused without re-parsing. It should replace a row through `insert_or_assign` and refresh texts, then check that the new text decides the order. It should change a column's flags from decimal to hex and check that the sort uses the hex parse while the old key is left as it was. Finally, it should check that rows missing from the cache or lacking the column still sort as before.